When the reverb's gate closes, the sound already circulating in its delay lines stays in memory. A later setting change, such as a longer pre-delay, a larger room, or raising FX over a tail that kept circulating unheard, can bring that old sound back out. Once the gate closes, nothing held before it should ever be heard again, whatever is set afterwards. Emptying several seconds of lines on the audio thread takes far too long, so the lines must behave as if emptied without that cost. The normal processing path should stay as fast as it is now.

The delay line can already forget. forgetStored sets freshSamples to zero, and holdsForgotten stays true until capacity samples have been written. readFresh works out how many steps ago the window's oldest tap was written, as writeIndex + capacity - start. If that is no more than freshSamples, it reads normally. Otherwise it copies only the fresh taps into a zeroed window. The catch is that only processSampleForgetting honours any of this. The reverb mostly runs through other paths: processBlock, the place-taking processDiffuserBlock, readDiffuserAhead with writeDiffuserAhead, and writeSample on the gated, silent path. None of these read forgotten taps as zeros, and none of them advance freshSamples.

This matters now because the reverb is about to call forgetStored on every line when its gate closes. If any path it takes afterwards reads normally, old memory leaks straight back. If a path writes without counting, freshSamples lags behind. The line then zeroes taps that are really fresh, and it stays in the forgetting state longer than it should. So every call the reverb makes while a line holds forgotten samples needs a forgetting twin that both reads zeros and counts what it writes. That covers writeSample, the block, the read-ahead and its write, and the place-taking diffuser block.

I don't want the plain calls to check on every sample, because that path is the usual one and forgotten samples usually get overwritten quickly. Separate variants whose names end in Forgetting keep the cost off that path. The reverb picks them per run, through a templated processRun, only while holdsForgotten is true. The diffuser paths need one more thing: they step a local write index and only store it at the end. So I am splitting the core of readFresh into readPlacedFresh. It takes the write index `at`, the window start, the kernel phase and a fresh count, which lets step i read with fresh + i capped at capacity. readFresh becomes a thin wrapper around it. processBlockForgetting can simply loop over processSampleForgetting, since it is a rare path. I am also rewording forgetStored's comment to say that every Forgetting call honours it, not only one.

Edge cases come next. The fresh count must be capped at capacity everywhere, including in writeSampleForgetting. A line that cannot read (no groups, or capacity smaller than taps) must still read zero. The existing early return when taps exceeds longestWindow stays. readDiffuserAheadForgetting gives each step's read as it stands once the earlier steps have written. Using fresh + i there is correct only because writeDiffuserAheadForgetting later adds n to freshSamples, so the two halves must always be used as a pair. processDiffuserBlockForgetting takes a snapshot of freshSamples before diffusing and sets it to min(fresh + n, capacity) afterwards.

On the reverb side, it needs clearStates, forgetHeld, holdsForgotten and a const forEachLine. The gated path must use writeSampleForgetting while forgetting. holdsForgotten has to be checked again per run, because lines become fully fresh partway through a block. The reverb forgets only after a block in which the gate closed.

Tests should check several things. Right after forgetStored, each forgetting variant should give the same output as a line emptied with clear and fed the same input, probably with its wander held at the same point. Sample-by-sample and block forgetting should agree. The read-ahead pair should match processDiffuserBlockForgetting. holdsForgotten should turn false after exactly capacity counted writes. Once a line is fully fresh, the forgetting calls should match the plain ones bit for bit.